The search-window benchmark (1 entry in 10 matching) charges its first timed search with setup the window does only once, the list's font. So its ratio against the reused-buffer read of both books is skewed by one-off cost rather than measuring a search. Its iteration count also varies from run to run. The measured number should reflect repeated searches only, taken over a fixed, known count.

Today BM_SearchWindowOneInTen passes an inline lambda to benchbooks::TimeWorkBeside. The lambda clicks Command1, processes events and repaints List1's viewport, and it is timed beside readBoth on the reused buffer. The window's very first search sets up the list's font once. That cost lands inside the timed loop, and with the library picking the iteration count it weighs differently from run to run. I'll name the search as a local lambda, call it once before timing, and pass the same lambda to TimeWorkBeside. A comment will say why the warm-up search is there. Warming up this way is simpler than trying to reach into the list's font setup directly, and it measures exactly what a later search costs.

I'll also pin the run at Iterations(20). Google Benchmark then adds "iterations:20" to the run name, so the AddRatio lookup has to become "BM_SearchWindowOneInTen/iterations:20/manual_time". A stale name would probably leave the ratio unmatched. Two of the CSV import benchmarks, into an empty book and changing every entry, get the same kind of fix, fixed iterations and updated ratio names. Checks worth having: the ratio still resolves under its new name and stays judged against 3.0, and the "lines" counter still reports List1's count after the searches.